A simulated machine can't describe its network today. It ignores any network record in machine.json, so every network query gets the base defaults: no adapters, a failing parameters call, the computer name as the socket host name, no NetBIOS adapters and default Winsock facts. Tests that need adapters, IP parameters, NetBIOS or Winsock behaviour can't set them up. The simulated machine should answer these queries from its description, as the host machine does from the live system.

The Machine interface now has network queries with fallback defaults: networkAdapters, networkParams, socketHostName, netBiosAdapters and winsock. The host machine overrides them, answering adapters, parameters and NetBIOS from a snapshot it keeps for one second. The simulated machine overrides none of them, so it always returns the defaults. It already reads its "firmware" record once when LoadChecked runs, so that a broken description stops the load. I follow that pattern for the network. LoadChecked fills a SimulatedNetworkFacts member through SimulatedNetwork(facts_, path), and each override returns the matching field. Answering from stored facts keeps the calls cheap and fixed, so the simulated side needs no snapshot timing.

For adapters, params and netbios I call traceAnswer before returning. That way a test can see which query was asked, probably by category name. I'm not sure yet what traceAnswer records, so I need to check it in SimulatedNetwork.cpp. socketHostName and winsock return their fields without a trace. When params is empty, the parameters call should still fail, which matches the base behaviour. An empty hostName should still mean "use the computer name". Tests should load a machine.json with a network record and check each answer and the trace. They should also check that a malformed network record stops the load.